The print cycle does not build on every toolchain we target. Compilers that follow C++17 strictly reject the per-page loop over the print sections. It should compile everywhere, and each page should still run every section in the same order under the same name.

In CiclodiStampa, each page runs through kSezioni with a structured binding, [nome, sezione]. Each section is then run inside a lambda passed to Passo, and that lambda captures sezione by reference through [&]. Under C++17, a name from a structured binding cannot be captured by a lambda. Some compilers only allow it from C++20 onward, so the build fails there. The elements of kSezioni are pairs of a name and a callable taking s and c. If I bind the whole element as sezione and use sezione.first and sezione.second, the lambda captures an ordinary variable and the problem goes away.

I could instead use an init-capture such as [&f = sezione] or raise the language standard for the whole project. The first is noisier at every call site. The second is a build-wide decision far larger than this loop. Behaviour stays the same: the same sections run in the same order each page, Passo gets the same name, probably for reporting failures, and the cancel check afterwards is untouched. A test should build this file under strict C++17 and confirm that a multi-page print still invokes every section once per page.